System test scripts can begin as soon as the link is in sync, even though the device may still be running its start-up hooks, which take simulated flash time. In that window the Init thread does not yet do the background work that ending a thread waits for, so early steps can stall or behave differently. Scripts should only start once the device has fully started.

At present the CliSystem constructor sets up the peer and client and hands over to the script once the link syncs. Boot allocates the agent semaphore and starts the Init thread, which runs the HAL setup, then zarvo_init_services, and only after that reaches kiro_background. The start-up hooks inside the services init take simulated flash time, so a fast host sync can land the first script steps before Init is doing background work. The other change moves the echo thread's start ahead of zarvo_init_services so nothing sent during that window is lost. That makes the gap wider, so the test harness itself has to wait.

I want a flag, g_device_started, cleared in boot and set when the TestAgent thread begins running. The constructor then waits on it with wait_until. This is probably only correct if the agent thread is started after the services and start-up hooks, so I still need to check where it is spawned. A test should show that a script's first step, especially one that ends a thread, runs only after the hooks have finished. The header comment also needs to say this.